The bill preview tests repeat the same polling loop in three places to wait until a shown sheet preview finishes its first, timer-driven build. One test also assembles its own small report (a one-row head, a main grid and a signature) by hand, although the shared preview fixtures already build a very similar report. This duplication makes the tests noisy and easy to let drift apart. The wait and the report setup should each be written once and reused, so that every test waits the same way and uses the same fixture report, with the tests' checks unchanged.

In the Bill tests, StoredPositionsStayOnThePage, NoPrinterWarnsOnceAcrossPreviewsPrintsAndReports and PreviewShowsAndUnloadDropsHostData each call QEBPreView, take F_ShtPrev::current(), and then poll up to 100 times. Each pass processes events for up to 20 ms and sleeps 10 ms, and the loop stops once w->VP->PageCount() is no longer zero. Only one copy carries the comment explaining why: the first build of a shown preview runs on a timer. The loop counter is i in two places and k in the third, because the third copy sits inside an outer loop that already uses i. That small difference is exactly the sort of drift I want to get rid of.

I'll lift the loop into a static protected helper on the fixture, waitForFirstBuild(F_ShtPrev *w), and keep the comment on it. It stays on the fixture and not in the shared preview helpers because it needs F_ShtPrev and the QCoreApplication/QThread calls this file already uses. The helper keeps the same bounds and the same PageCount() == 0 condition, so each test still makes its EXPECT_EQ on PageCount() afterwards. A timeout still surfaces as a failed expectation, not a hang. Since the counter now lives inside the helper, the clash with the outer i in the no-printer test goes away.

The second duplication is in the no-printer test. It builds a head grid of one row and one column with "客户：华东公司", fills a main grid of five rows keyed a and n, and calls loadWithSignature. PreviewTest::loadReport in the shared fixtures already does nearly the same thing, but it is a member bound to the fixture's own rpt. Here the test uses a local QEBGridRpt called rpt, set up with its own name, path and settings file. So I'll pull the body out into a free function, loadSmallReport(QEBGridRpt &rpt, int mainRows), declare it next to loadWithSignature in the header, and have loadReport forward to it with *rpt.

That choice changes what this test feeds in. The head becomes two rows with the date and warehouse texts, and the main grid gains a "b" column. I believe that is fine, because this part of the test only previews the report to check that the no-printer warning is not raised again. It doesn't inspect the content. I should still re-read the assertions after rpt.QEBPreView(0) to make sure none depend on the customer text or the column count.

No new test is needed, since this is a refactor of test code. Success means the three tests still reach one page and report "2/3" where they did before. The no-printer test should still see the warning only once across previews, prints and reports. The tests in the other fixture that call loadReport should behave exactly as before, since that function now just forwards to loadSmallReport with the same body.